The invoice window is only a stub. It has the customer picker and the pieces the customer register needs to re-sort customers, and nothing else, so operators cannot issue invoices. The module needs a working invoice window. It should handle one invoice at a time: seller and customer, issue and sale dates, payment form and term, document kind and print form, editable lines with an optional discount, totals per VAT rate, and the gross amount in words. It also needs numbering, saving and reloading, the stock deduction, archiving, preview and printing. The window should open from the costing sheet's hand-over and hide, not close, when dismissed.

Today TForm_fa1 declares only a customer combo box (ComboBox3), two tables (tabletemp1, tabletemp2), a query (Query3) and SortujKontrahentow, which rewrites the customer table in Id order through the scratch table. The customer register depends on exactly that. There are no header fields, no lines grid, no totals and no commands, so the window cannot do its actual job. I am building out the full window while keeping those existing members under the same names, so the customer register's calls keep compiling. I only re-comment them as the re-sort's scratch copy, source and customer table.

For the controls I keep the form's component names: Edit1..Edit12 (there is no Edit10), ComboBox1..7, the RadioButtons, SpeedButtons, Panels and hidden DBEdits. Each gets a comment with its caption. The settings form TForm_fa10 uses the same convention, and other forms reach into these controls by name. The code probably also refers to them this way in places, so renaming would break that link. The window is large, so I spread its behaviour over files by concern: window and pickers, lines and discount, totals and words, storage, new invoice, defaults, stock, archive and print. The header comment lists that map so a reader can find each handler.

One choice differs from simply following the data-aware controls. DBEdit2/5/6/7 follow the seller and customer table cursors. If saving and printing read whatever row the cursor sits on, the stored invoice could name the wrong party. So I add chosenSeller and chosenCustomer as optional row numbers. They are set from the pickers and empty when the picker's text matches no row, and saving and printing use only those. Similarly, storedNumber records the number the on-screen invoice is stored under. It is empty for an invoice not stored yet, so a save can tell a new invoice from an overwrite of a loaded one.

The discount also needs care. CheckBox2 and ComboBox6 are disabled for the operator, and only code sets them. If code sets the box and then the percentage, their handlers could each reprice the lines. That would compound the discount or reprice twice. setDiscountFromCode suppresses both handlers and, when either value actually changes, reprices every line once from its undiscounted price at the new percentage. The LiczPozycje flag likewise keeps the line rule from re-entering while it runs. TrybVatRR marks the VAT RR kind, whose lines carry no VAT.

Beyond this header, all the implementation files in the map need writing, along with the hand-over in TForm1::SpeedButton4Click. The settings form TForm_fa10 has to exist and be created right after this window, since its controls hold the numbering format, the current number and the stock-version switch. stockVersion probably reads TForm_fa10's "wersja magazynowa" box, which still needs a look. closeEvent should hide the window rather than destroy it, and showEvent and changeEvent should route to FormShow and FormActivate.

Tests should pin down several behaviours. Switching the discount on, changing its percentage and switching it off should leave line prices at exactly the discounted or undiscounted values, never compounded. A picker text matching no seller or customer should leave the choice empty, and saving should not then fall back to the table's current row. Slownie and SlownieTrzyCyfry should spell amounts correctly across the thousands groups and the currency word. FormatujNumer should expand the numbering format against the issue date. NastepnyNumer, and a save followed by a load, should round-trip the header, lines and storedNumber.